The Initialize call in the MachineMarkNode constructor wraps its arguments in a different spot from what the project's formatter produces. The same drift shows up in similar Initialize calls in other reward files. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The MachineMarkNode constructor passes spec.name, a reward type picked from the accumulating flag, spec.numTimePoints, the start and stop times, windowIndex and the trailing 0, 1, 1 to Initialize. The arguments are correct. Only the line break is off: spec.numTimePoints sits on the continuation line when it fits within the column limit on the first line. The formatter probably wants the first line filled before wrapping, and that points to this layout being stale rather than a deliberate choice.

I will rewrap the call so spec.numTimePoints ends the first line. The argument order, the ternary and the literal values all stay the same, so behavior is unchanged. The related rewardPV1 and rewardPV2 constructors in the other file get the same treatment, pulling their stray trailing 1 back onto one line. I prefer a full formatter pass to hand edits so the result is reproducible. The test is that the formatter's check passes and the build output is unaffected.